In the preview dry-run test, the check that the JSON preview of the docs folder reports that it fits sits far from the call that produced it. It comes after an unrelated block that toggles resolveDisabled and previews a links folder. Readers can misread which preview the assertion is about. The assertion should sit with the JSON it checks.

In PreviewIsADryRunThatMeetsEveryRefusalOfABurn, `json` holds the parsed output of `preview --json` on docs(). The test asserts its `overheadBytes` right away. Then it sets resolveDisabled, writes link files, previews the Links folder and reads `totalBytes` from that fresh document. Only after it unsets resolveDisabled does it assert `json["fits"]`. The value was captured earlier, so the assertion is still correct. But it sits among the link checks and reads as if it were about the links preview or about state after the config reset. That misleads anyone who edits the test later.

I'll move `EXPECT_TRUE(json["fits"].toBool())` up to sit beside the `overheadBytes` check. Both then describe the same docs preview, which also matches the earlier textual "fits: yes" check. I'd rather not re-run the preview after the link section, because that adds work and blurs the dry-run story. The test pins down the same facts as before, with no change in behaviour. Nothing else needs to change. The link block and the burn section that follows stay as they are.